The shared test certificate authority used by certified-node tests is never torn down. It is built once, lives for the whole test run, and is never destroyed, so its scratch directory of generated keys and certificates stays on disk after every run. Repeated runs pile up stale directories in the temp area. The shared CA should keep being built once and reused across tests, but it should be destroyed cleanly when the process exits so that its scratch files go away.

Right now `certifiedTestCAs()` keeps a function-local static pointer. A lambda allocates the `TestCA` with `new` and fills it with the two roots, the publishers, the no-CN cert, the sub-CA and its leaf, and the stranger. Then it returns `*made`. The heap object is never deleted, so the `TestCA` destructor never runs. From the comment I plan to add, that destructor is what removes the scratch directory behind `dir_`. So the directory outlives the process.

The fix is to make the `TestCA` itself a function-local static value, so the runtime destroys it at exit. I still need the setup sequence to run exactly once and under the same thread-safe static initialization. So I keep a second static, a bool initialized from a lambda that issues all the certificates into `made` and returns true. The static object is constructed before the bool, so the lambda always sees a live object. Calling `new` and registering `atexit` would also work but is clumsier. Putting the issuing into `TestCA`'s constructor would change the class for every other user. `(void)filled` silences the unused-variable warning.

One edge case is destruction order at exit. If some other static or test-framework teardown touches the CA after it is destroyed, it would now hit a dead object. That is worth a look. The names, subjects, key files and issuers stay exactly the same, so no callers should need changes. A useful test runs a certified-node test binary and checks that no scratch directory remains after exit. Existing tests still need to pass with the same certificates.